Managed (.NET) sinks on the acquisition FIFO's points are rejected today. Every Add/Remove DotNet sink call, and GetImpl/SetImpl, fails with the "no companion runtime" error. Managed clients therefore cannot subscribe to move-part, complete or overrun events. We want these to work when a companion runtime is installed, and the runtime's shutdown and restart to be observable as notifications.

Right now GetImpl and SetImpl on the component base report E_FAIL with message 0x8004811D. The FIFO's companionSink does the same for every point. Nothing anywhere needs a DISPID for companion-runtime events. Now objects get a companion, made lazily on GetImpl. The FIFO's points hold a managed sink id, and deliver hands each event to it first. So the runtime also has to tell objects when it shuts down or restarts. After a shutdown, stored companion ids are probably stale and may need rebuilding. I'm giving the companion runtime its own interface block, kCompanionRuntime = 36, and putting its two notifications, RuntimeShutDown and RuntimeRestarted, at offsets 3 and 4. That matches how the other blocks number their members. Reusing the persistence or archive blocks would blur ownership.

I still need to check that 36 doesn't collide with any block the enum or its users reserve. I also need to check that whatever dispatches these ids is wired up in the other files. A test should check both DISPID values against ownBlock(kCompanionRuntime) and confirm no other DISPID has the same value.